Two test files each carry their own copy of the same logic for resizing a window so that its client area has an exact size. The copies can drift apart. Keep one shared version that any shell test can call, so both behave identically.

This test file defines a local SetClientSize. It reads the window and client rects, works out the frame width and height from the difference, and calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. ResizeClientAndPaint in another test file repeats the same frame arithmetic inline before it redraws and pumps. I could leave the helper here and have the other file include this one. That would pull a test file into another test file, so I'll move the helper into the shared probes source instead, next to IconPresent and MenuItemStates, and declare it in ShellProbes.h with a short comment.

After that, this file drops its local definition and includes ShellProbes.h. ResizeClientAndPaint calls SetClientSize and keeps its RedrawWindow and PumpFor(100) steps. The body moves as is, so behaviour does not change and the existing tests already cover it. I'll confirm that the probes source is linked into both test targets and that no second SetClientSize definition is left behind to cause a duplicate-symbol clash.